The test checking that a failed backup leaves nothing behind runs two cases: a write failing half-way, and the last table's rename failing. The write case depends on exactly how many writes a backup makes, so it is fragile. Keep one deterministic case at the riskiest point, where every table is copied but the backup is not yet in place, and make that intent clear in the test.

Right now aFailedBackupLeavesNothingBehind is data-driven. Its _data function feeds a FailingFileIo step, an nth count and the table name expected in the message. The "a write half-way" row fails the 9th Write and expects an empty table name. The "the last table's rename" row fails the 7th Rename and expects "admlocal.dbf ". The 9th write only lands "half-way" for the current number of writes per table, so any change in buffering or table contents quietly moves the failure point. The row then tests something else, or stops failing where it should.

The rename case is the one that matters. At that point every table has been copied and only the final placement is left, so a leftover there is the worst kind. I will drop the _data function and the QFETCHes and construct FailingFileIo(FailingFileIo::Step::Rename, 7) directly. The expected message will build from kNoGuarda's prefix plus "admlocal.dbf ". A short comment will say which moment this case covers. The assertions stay the same: the kRespaldoFallido message prefix, the entry list under the backup root, and the earlier tables being untouched.